Undo after editing a free text in the text modes can still land on a text that is empty and draws nothing. Today only one path is covered: empty the word and leave. Two other paths also need to work. In the first, the text is emptied in one visit to a text mode and typed into again in the next. In the second, the text is cleared at once and the mode is then left from insert mode. In every path, the whole edit should be one step. One undo should bring the word back, and redo should restore the result. No step in history should change nothing.

The present history test types "done" at (6,3) and erases it with four backspaces before leaving. It then checks five things: the mode is CELL MODE, no cells remain, two undo steps remain, one undo restores the document with the word, and redo leaves no cells. That is one route to an empty text. There are at least two others, and I expect they behave differently. In one, the text is emptied, the user steps out to the text cell mode, and then types "x" anew. In the other, "0D" clears the text in a single stroke, and the mode is left from insert mode. I suspect that joining the emptying to the step that later removes or refills the text only works while that step is still the newest. The span test that is being retired describes exactly that limit. An emptied text that survives into a later visit can then leave behind a step that restores an empty text.

I want one test that runs the same story through a small table of cases rather than three near-copies. The setup is identical, and so are the assertions. Each case needs a name under SCOPED_TRACE, its own key sequence, and the cells it expects to end with. Those cells are empty for the two cases that leave the text, and "6,3: stm_text:x" for the one that retypes. In every case the kit must return to CELL MODE with exactly two undo steps. The first undo must give back the document with "done", and redo must return the expected cells. The existing expect_each_step_shows_a_change covers the rest of the history.

The shared checks also have to get stricter. EmptyStepWatch currently compares documents and only looks in CELL MODE. It should instead reject any step on the undo stack or the redo stack that has no changes, whatever mode is active. The class script's private search for empty free texts should give way to a shared helper. That helper fails on any empty text except the one the current text mode is editing, so the check also applies inside text modes.

The span-based join is going away, so its processor test goes with it, along with the now-unused include. The DelegateAction lifetime test in that file is being dropped as well. I still need to confirm whether that coverage lives on somewhere else.